Building a Document from a large parsed page grows its pre-order element list (the document.all order) one push at a time. The tree already knows how many elements it holds, so the list should be sized once up front, cutting the repeated reallocation and fresh memory that big result pages cost.

Today DomTree keeps one flat nodes_ vector and exposes only Size() as a count. The Document constructor walks the tree in pre-order and appends each element to its elements_ list with no reservation. Reserving Size() would be the obvious shortcut, but nodes_ probably also holds text nodes, so it would overshoot on text-heavy pages. I would rather keep an exact element count in DomTree, exposed through ElementCount(). The counter starts at 1 because node 0, the root <html> element, probably never goes through AddElement. It goes up by one in AddElement, right after the push_back.

If any other path creates element nodes, or a future one does, it also has to bump the counter. I still need to check how the root gets built so I know the starting value of 1 is right. Then Document calls reserve(tree_.ElementCount()) before the walk. A test should build trees with nested elements and text, and check that ElementCount() equals the number of entries in the Document's element list after construction, including a tree that is only the root.